The geometry-conversion code does not follow a single formatting style. Namespace braces sit on the opening line, trailing comments use two spaces before the slashes, short if and for bodies share a line with their condition, and some declarations wrap at a narrow width. The header, its sources and its tests should all share one consistent layout, so that diffs and reviews show only real changes.

The header that declares point, field_desc, attribute_set, geom_object and geom_table, along with split_parts, opens its namespace as "namespace zv::gc {". It puts two spaces before trailing comments, such as the ones on code_page and kind, and it wraps derive_from's parameters across two lines. The related sources and tests differ in the same ways. They also keep single-statement if and for bodies on the condition's line, and one file includes cmath before charconv. I am applying one style throughout rather than fixing spots by hand. That style puts namespace braces on their own line, uses one space before trailing comments, allows a wider line limit so derive_from and similar calls fit on one line, puts single-statement bodies on their own line, and sorts includes.

None of this should change behaviour. Declarations, default values such as kind = shape_kind::null and has_prj = false, and comment text all stay the same. The existing tests for split_parts and the polygon operations should still pass unchanged. I only need to confirm that everything still builds and that any other files in the project get the same treatment.